The scope command and its sibling agent commands (context-batch, search, context) each declare their own --workspace and --workspace-id options. Each also resolves the workspace by hand through AgentCLIContextResolver. The help text and wiring are copied everywhere and have started to drift. I want every command to select and resolve a workspace in one consistent way, with the same user-facing flags, so changes happen in one place.

Today runScope calls state::AgentCLIContextResolver::resolve and passes it the working directory, options.workspace, options.workspaceID, the home directory and the environment. registerScopeCommand registers the two selector options inline, with bilingual help strings. context-batch and search repeat the same pattern, and search already words the --workspace help differently. I will move the two fields into a shared selection member on ScopeOptions. That member has a resolve method taking the working directory, home directory and environment. A single addWorkspaceSelection helper registers both flags, and search can pass an override description to it. I prefer this to a free helper that only wraps the resolver call, because the option storage, the registration and the resolution then travel together. runScope keeps taking its directories and environment as parameters, so callers and tests can still inject them. context-batch will use a no-argument overload that reads the process defaults. The header include switches to state/CLIInvocationContext.hpp.

ScopeOptions itself has to change to hold the selection. The context command keeps its own help text, so there it binds selection.workspace and selection.workspaceID directly. Its check that rejects --workspace together with --workspace-id needs to read the new fields. A test should pin down that scope still accepts --workspace and --workspace-id under those exact names and resolves to the same workspace as before. Whether scope ever rejected both flags together depends on the resolver, so that still needs a look.